When PATCHORA crashes, is killed, or loses power, every edit made since the last clean exit is lost. The edit buffer is only written at shutdown, so nothing survives a run that never reaches its exit. I want the program to keep an ongoing record of the session while it runs. If a run did not end normally, the next start should say so and offer to restore that session, with a rough time for it. A clean exit should leave nothing behind, so that a normal start asks no question. A read-only instance must not take part in this at all.

At start-up, RunStartUp loads the data and calls CompleteEditBuffer, and then goes straight on to refresh names and tab tooltips. The buffer reaches disk only in Shutdown, through m_store->WriteBufferFile(). If that write fails, SaveBufferElsewhere asks whether to save the buffer somewhere else. That function returns void, so the caller cannot tell whether the buffer was actually kept. A run that never reaches Shutdown keeps nothing, and that is the whole problem.

The fix is a journal in the data folder that follows the model while the program runs. It is a SessionJournal built from m_state.model, the clock and the data folder path, so it can write on edits, probably debounced by the clock. I build it at the end of start-up and only when the instance is not m_readOnly. A read-only instance does not own the folder and must not write to it or offer another instance's leftovers. Timing has to be exact. The old journal must be examined before the new one exists, or the new one would overwrite it. So OfferJournal runs first. It calls SessionJournal::Find on the folder and, if that finds something, asks "PATCHORA did not end normally last time." and "Restore the session of %2?", with Yes as the default. The time comes from the journal file's last-modified stamp, formatted with QLocale as "d MMM HH:mm". On Yes it loads the found image through LoadDataImage with DispatchTo(m_state), the same path other image loads take. Whatever the answer, it then removes the journal so a declined session is not offered again. The offer has to come after CompleteEditBuffer, so that a restored image replaces the normal buffer and is not overwritten by it.

At exit the journal may be closed only once the buffer is really saved somewhere. That is why SaveBufferElsewhere has to return bool: false on Discard or an empty path, and true once WriteFileAtomically succeeds. Shutdown then closes the journal if either the buffer file write or the save elsewhere succeeded. If both fail, the journal stays, and the next start offers the edits back. That is the point of it. I considered writing buffer.dat itself periodically instead. I rejected it because it would blur the difference between a clean exit and a crash, and it would lose the chance to decline a half-finished session.

Edge cases. The file-time lookup rebuilds the path from kJournalFileName. This should be the same file Find reads, and I still need to confirm that in SessionJournal. Removing after a declined offer is deliberate. The m_journal null check in Shutdown covers read-only runs and any run where start-up ended early.

Outside this file, the header needs a forward declaration of SessionJournal, the m_journal member, the OfferJournal declaration, and the new bool return with updated comments. QFileInfo and QLocale have to be included here.

The test should make an edit and advance the test clock so the journal is written. It then checks that buffer.journal exists and restarts without an exit. The question text should contain "Restore the session of ", and answering Yes should give back an image identical to the edited one, with the journal gone afterwards. After that, a further edit should write a new journal, and File > Exit should remove it. The existing test for saving elsewhere should keep passing with the bool return.